Saving the plug-in preferences and exporting glTF each write a temporary file and then rename it into place, each in its own slightly different way with different error handling and cleanup. I want both to go through one shared way of replacing a file atomically, so they behave and report failures consistently.

Today Host::SavePrefs serializes the prefs with rapidjson. It writes the text plus a newline to prefsPath_ + ".tmp" through an ofstream, checks only the flush, then calls fs::rename onto the target. If the write fails, the stale .tmp is never removed. WriteGltfFile does nearly the same dance, but it closes the stream, removes the temp on failure and reports strerror(errno). Two hand-rolled copies already disagree on cleanup and messages, and the glTF exporter also carries a private TagOf helper that duplicates tag lookup.

I move the temp-write-and-rename into a shared ReplaceFile in DocumentFile.h, which takes the path, the content string and an error out-param, and call it from both places. SavePrefs keeps creating the parent directories first. It prefixes ReplaceFile's reason with "cannot store the plug-in data: ". The glTF side returns ReplaceFile's result directly, drops its fstream and cerrno includes, and switches to FindTag. Tests should check that a save replaces an existing prefs file whole, that the content ends with a newline, that an unwritable location yields false with the prefixed message, and that no .tmp file is left behind after success or failure.